The chart view's public interface mixes naming styles. Some methods, such as document() and lastDrawing(), use lowerCamel names. Many others, such as NextTimeUnit, PrintTo, RenderImage, CopyImage, SaveImage, ExportImage, ProposedImagePath and MakeContextMenu, use an upper-case first letter. The profile layer switch class still has a leftover C prefix. The main frame's RefreshViews has the same problem. This makes the API harder to read and guess. I want these project-owned names to follow one convention, with no change in behaviour. The MFC-style entry points the framework relies on should keep their current names.

In the view header, the project's own methods come in two styles. document(), lastDrawing() and the private helpers like profileLevelText and exportPass start lower-case. The cursor steps, centring, printing, image export and context menu methods start upper-case. Alongside them sit framework-shaped names like OnFilePrint, OnFilePrintPreview, OnDraw, Invalidate and Retitle, which follow the MFC-like base classes CView and CDocument. The profile layer switch is a plain Qt object with a shownChanged signal, yet it is named CProfileLayerSwitch as if it belonged to that framework layer.

The plan is to lower-case the first letter of the project-owned methods. That covers nextTimeUnit, prevTimeUnit, centreOnCurrentPrice, printTo, renderImage, copyImage, saveImage, proposedImagePath, exportImage and makeContextMenu, plus CMainFrame::refreshViews. The switch class becomes ProfileLayerSwitch. I leave the On* handlers, Retitle, Invalidate and the C-prefixed classes tied to the document and view framework alone. Renaming those would blur which names belong to the framework layer and which are ours, and it would make the change much larger. A wider sweep that also renamed the framework-facing names is possible, but this narrower scope is easier to review.

Everything else that uses these names has to follow. The view's constructor and its connect to shownChanged need the new class name. In CMainFrame, buildToolBar takes the switch from m_app.profileLayer() and connects it to the toolbar action. navigate calls the cursor and centring methods, and showFeedState calls refreshViews. The print slots call printTo, and copyImage calls renderImage. The header comment that mentions ProposedImagePath must name proposedImagePath. Wherever the switch is defined and owned, probably the application class, the class and its accessor's return type also need a look. So does anywhere else that calls saveImage or makeContextMenu, such as the context-menu event handler.

Behaviour does not change, so the tests should only be updated, not extended. The main window tests call refreshViews, makeContextMenu, exportImage and proposedImagePath, and they check the same outcomes as before: the marker text after a refresh, the shared cursor positions, exported PNG size and SVG size, the failing export to a nonexistent path, and the proposed file name. The main evidence that nothing was missed is a clean build plus those tests passing.